When a page is left (covered by a presentation, dismissed, or replaced as root), the field or control that had the keyboard inside it is still remembered by the widgets around it. Later, Qt can hand the keys back to that hidden widget, so typing goes nowhere. The same happens when a text field resigns or a control scrolls out of sight: the keys simply vanish. Keys should always stay on a visible page, so that Tab and typing keep working.

Today, leaving a page just calls hide() on its view. That happens in presentViewController, in finishDismissal's cleanup, and in Window::setRootViewController. The view's focusWidget() still points at the old field, and when the host turns back to a tab or page holding the container, Qt restores focus to that hidden child. So I'll add a static hideLeftPage that hides the view and then clears focus on its last focus widget, if that widget no longer has focus. I'll use it in all three places. Elsewhere, resignFirstResponder and TabReach's setInSight call clearFocus(), which leaves the window with no focus at all. Instead, leaveKeysToPage walks up to the nearest page or window (isPageOrWindow). If that page is visible, it gets focus. Otherwise the widget only clears focus. It also does nothing unless the widget is the window's focusWidget.

While I'm here, I'll fold releaseKeysUnder's fallback into a topPageKeysWidget helper. I'll also make giveBackKeyboard use that helper instead of clearFocus. finishDismissal should decide whether to reveal the presenter from the dismissed top's appearance (Appeared or Appearing) rather than the stale m_coveredByPresented flag. Tests should pin down that a dismissed page's field never gets focus back when a tab returns. They should also cover that resigning a field leaves the focus on its page, and what happens when the page is hidden.